The combat summary window does not size itself correctly when a window manager puts its own frame around it. This is worse when the main window's frame has a different bottom edge from the summary's. The summary should always end 10 pixels below its OK and Cancel buttons, every time it opens, whatever frame surrounds it.

Today combat_summary_form::fit_to_rows places the buttons below the list and then resizes the whole window. It takes the current outer height and adds the gap between the wanted client bottom and the current client_size height. That arithmetic only works if the frame the window system reports at that moment is the summary's real frame. When the frame is not settled yet, or is taken from the main window (for example one with a larger bottom margin for a sizing handle), the client area ends up too tall or too short. I will ask for the client height directly with resize_client(client_size().width, bottom + 10) and let the window layer work out the outer size from the frame. Deal_cards_form has the same pattern and gets the same treatment. In WWindow::move I also make a move that keeps the size keep a client size asked for earlier, so a later placement does not undo the request.

The test should give the main window a frame of {1, 20, 1, 5} and the summary a frame of {1, 20, 1, 1}. It should check that the client height equals cb_1's bottom plus 10, and it should open the summary twice, since the second opening places the window again.